The git command lines that plimsy builds are scattered. The log view's header declares the diff command for a commit, the walk header holds argument refusal and the walk command, and the git runner holds the forced diff options. The same kind of logic lives in unrelated modules. Gather the building of git arguments in one place, with the log header keeping only log concerns. Doc comments should name the spawn error type as the code now spells it.

Right now the log header declares DiffCommandLine, and the log source builds a diff-tree command from it. Start() also edits that result in place for the HEAD guess: it erases "--no-commit-id" and inserts "--always", "--abbrev" and "--format=%H %h" two slots before the end, which quietly depends on "--end-of-options" and the hash being the last two entries. Start() also spells out a rev-parse --short command inline. I want the diff command for a commit, the HEAD-guess variant and the short-name command to be built by the git layer. The log code then only calls them, so DiffCommandLine leaves this header. The walk header's RefusedArgument and WalkCommandLine probably belong with them too, and ForcedDiffOptions should come out of the runner header.

Every caller of DiffCommandLine needs a look, since the default ignore_whitespace argument goes away. The includes move to the sys/ and git/ paths. The comments saying subprocess::SpawnError become SpawnError to match the type's new spelling. Tests should check that the HEAD-guess arguments still end with "--end-of-options" and "HEAD", still carry the format flags, and leave out "--no-commit-id". They should also check that -w appears only when whitespace is ignored.